Boxes whose text contains known emoticon markers draw them as literal bracketed text. They should show as pictures, centred in the cell that measuring reserved, with the surrounding text placed where the widths before it end. Otherwise emoticon text in boxes looks broken and misaligned.

Today the paint code hands draw_box_text the box's full width with each line's text. The recording tests pin this down: a box 50 wide gives "box_text 0,4 50x16 ab", and the client-drawing row gives 60x16 for "ok". To draw emoticons inline, the painter has to split a line into runs: text, then an emoticon, then more text. The box width no longer fits that contract. I am making the call that opens a line carry the line's measured width, with no text when the line starts with an emoticon. Runs after an emoticon carry 0, and draw_emoticon centres the picture in the cell. Keeping a single call per line that passes the raw marker text would leave the host to find the markers itself. That repeats the measuring, and the host could place pictures somewhere other than where measuring put them.

In these test doubles characters seem to be 6 wide, so "ab" and "ok" should now record 12x16 instead of the box width. I will update the paint-by-kind and one-paragraph expectations to match. The layout tests need to cover several cases. A marker can come first, in the middle, or last. Unknown brackets stay text, and emoticons are off unless enabled. A link's fill sits under the whole line, emoticons included. When the box is narrower than a picture, the marker keeps to its line and the following text wraps to the next line.